Parts of the course module's source don't follow the project's formatting conventions. Some lines run past the agreed width, and the relation switch in MakeRelateQuery puts each case body on the same line as its label. Reformat the file, and its neighbours, to the house style so they read consistently and later edits yield clean, meaningful diffs. Behaviour must not change.

Two spots in this file are out of style. In the CModuleCourse constructor, the push_back that registers the enable/disable query option (column 1064, "启用" with "停用|启用") is one long line, wider than the other lines nearby. In MakeRelateQuery, the switch over the relation command packs each body onto its case line: the charge and receipt relations test m_nChgAll, class records test m_nRcdAll, timetables test m_nSchAll, teachers test any of the three, and the default returns 0. I'll wrap the long call with the arguments on a continuation line and put each case body and its break on their own lines. The other files get the same treatment: long argument lists wrapped, and struct braces moved onto their own line.

The main risk is changing the logic by accident. ID_REL_CHARGE has no body of its own and falls through into ID_REL_RECEIPT. That shared label has to stay directly above the receipt case and not pick up a break. The default case must still return 0 before the `if (!offered)` check. Nothing else in the function changes. For verification, the existing course tests should pass unchanged. These include the one that runs MakeRelateQuery with ID_REL_CHARGE on selected courses and expects 1. The relations test going in alongside this work runs the class-record relation on a course with m_nRcdAll set, which exercises the reformatted switch again.